A teacher types the number bounds for the equations as text, and a number longer than 32 bits can hold risks wrapping round into an ordinary value, such as 4294967297 turning into 1, and then passing the range check. Any bound past the 32-bit range should be refused as out of range, like any other bound that is too large or too small, however many digits it has. Text that is not a plain signed whole number should not read as a number at all. The accepted edges of the range also need to be confirmed.

CheckRanges already works on a generator's fields. It refuses values past kRangeLimit (999) in either direction and names the field at fault. It also refuses settings that cannot yield kAnswersWanted distinct answers. The existing table shows 40000 refused for additional-to and INT32_MIN refused for additional-from. What it cannot see is how a bound got into the field. If the typed text is turned into an int by something that wraps or truncates, a huge entry can arrive as a small, valid-looking value, and the check passes it. I still need to look at where the dialog parses its bounds today.

I want one function, ReadBound, declared next to CheckRanges, that takes the text and returns an optional int32. It accepts an optional leading '-' or '+' followed only by the digits 0 to 9. Anything beyond the 32-bit range comes back as INT32_MAX or INT32_MIN, not as an error. That way CheckRanges refuses it through its normal path and names the right field, and the reading step needs no out-of-range message of its own. An empty string, a lone sign, "+-1", embedded spaces, "1.0", "0x10" and words come back empty. I am not using strtol or stoi: they skip leading whitespace, stoi throws on overflow, and strtol with base 0 would take hex. from_chars rejects a leading '+', which a teacher may well type.

To make any number of digits safe, I build the magnitude in the wider integer type the source file probably already has (Wide), and cap it at one past INT32_MAX after each digit, so it can never overflow. Capping at one past, not at INT32_MAX itself, lets "-2147483648" come out exactly INT32_MIN. I then negate if needed and clamp to the int32 range. Leading zeros are harmless, so "007" reads as 7.

The tests need new cases for ReadBound: plain values, a sign either way, leading zeros, INT32_MAX exactly, one past it, a value that would wrap to 1 under 32-bit truncation, INT32_MIN exactly, a very long negative number, and each malformed form. Each expectation is an optional compared directly, with the text echoed on failure. The test file needs <climits> and <string>.

The new work also touches the limits, so I want the CheckRanges table to pin down its inclusive edges. 999 on both "to" fields, alone and together with -999 on both "from" fields, must be accepted. I also want the answer count checked right at its threshold: with only addition and first fixed at 1, an additional range up to 10 gives exactly ten answers and passes, while capping it at 9 falls one short and should be reported on kFirstMax, the same field the existing too-few-answers case names.